The wave and mic volume-config buttons in the main window show the same generic speaker icon, so users can't tell them apart at a glance. Each button should show an icon that matches its purpose and fits the desktop theme where one is available.

Right now TFMain::buildButtons gives both xpbtWave and xpbtMic the style's SP_MediaVolume standard icon. These square buttons have empty text, so the icon is the only visual cue, and the two buttons look identical. Only the tooltips ("Config wave volume control" and "Config mic volume control") distinguish them. Qt's QStyle standard pixmaps have no microphone entry, so the style alone can't give a distinct mic icon.

I'll try the freedesktop theme names through QIcon::fromTheme: "audio-volume-high" for wave and "audio-input-microphone" for mic. Each gets a style-icon fallback so nothing ends up blank on platforms without an icon theme, such as Windows or macOS by default. For wave, the fallback stays SP_MediaVolume. For mic, I'll fall back to SP_ComputerIcon so the two still differ even without a theme. That isn't a perfect match, but it beats a duplicate. No other code should need changes. A check would confirm that both icons are non-null and that, with no theme, the two icons differ.